The contrast adjustment misbehaves when its origin is set at either end of its range (0 or 100), or at a value outside its limits. The math probably divides by a zero-width span or a zero origin there. At these extremes the filter should give finite, sensible pixel values, and out-of-range origins should act like the nearest limit.

The contrast modifier maps each channel level around an origin level. Origin 0 maps to level 0 and origin 100 maps to level 255. The curve is probably built piecewise, one part below the origin and one above, with each part scaled by its own span. When the origin sits at level 0, the lower span and the origin itself are zero. When it sits at 255, the upper span is zero. Either case can mean dividing by zero and getting NaN or garbage. I want a degenerate side to be skipped, so the whole range is handled by the non-empty side alone. I'd rather do that than nudge the origin inward by some epsilon, which would change results near the ends. The stored origin also needs to be clamped so that values past the limits behave like the limit.

The test should pin down exact outputs at contrast 25 on one RGB pixel with channels 0, 64 and 255. With origin 0, I expect 0, 34, 255, since 255 − sqrt(191×255) ≈ 34.3. With origin 100, I expect 0, 127, 255, since sqrt(64×255) ≈ 127.7. Origin −5, set through setDoubleWithLimits, should match origin 0. The endpoints 0 and 255 must stay fixed.